The extension layer only builds cleanly with GCC/Clang on platforms where `long` is 64 bits, and it works directly with CPython internals. It spells function hints as GNU-only attributes, reads type slots such as `tp_alloc` and `tp_free` straight from the type struct, and uses macro-level tuple/list access. It also assumes `long` is 64 bits when extracting integer vectors. We want the same behaviour and error messages on other compilers and on 32-bit-`long` platforms, without relying on struct layout or macros that may not be available in every build mode.

Right now the class-support code marks its error builders, `initialization_error` and `type_for_receiver_failed`, with `[[gnu::cold]]`. The headers use the same attribute plus `gnu::noinline` and `gnu::always_inline`. A compiler outside the GNU family probably warns about these or handles them differently. I want one project macro per hint, such as VELKORIN_COLD, so each toolchain can expand it to its own spelling or to nothing. I keep `[[noreturn]]` as a standard attribute and write it before the macro. That way the order holds whatever the macro expands to.

The second problem is direct access to CPython internals. `allocate_instance` reads `subtype->tp_alloc`, `free_instance` reads `type->tp_free`, and the error path calls `PyObject_CallOneArg`. Elsewhere the code uses `PyTuple_GET_SIZE`/`GET_ITEM`, `Py_SIZE` and `PyLong_AsLongAndOverflow`. The last one is guarded by a `static_assert` that `long` is 64 bits, which fails on platforms with a 32-bit `long`. I route each of these through small helpers (`type_alloc`, `type_free`, `call_one_arg`, tuple/list size and item, and a 64-bit overflow-checked conversion). Then only the helpers need to know how a given build reaches the data, probably via slot lookups where struct access isn't allowed. The logic around them stays as it is. A null alloc still falls back to `PyType_GenericAlloc`, and a null free still panics. The helper definitions and every other call site still need a look.

Tests should pin down the following. Instances allocate and free correctly, including subclasses. The wording of the initialization error and the exception it chains as its cause are unchanged. Integer lists and tuples with values beyond the 32-bit range extract correctly, and values past 64 bits still take the overflow path.